The PNG picture encoder and the whole-file writer live in the ripping output header, so the player cannot save screenshots without pulling in the rip writer's WAVE and text output. Thumbnails also fail when OUT.png's folder does not exist, and only say "cannot write" without a reason. Screenshots in the player need the same PNG encoding reelrip uses. Thumbnail writing should create missing folders and report failures as "cannot write PATH: reason".

Today this header declares png_picture, encode_png and write_whole_file next to the WAVE writer, write_text_file and temporary_name. A screenshot module for the player needs png_picture and file writing, but not the rip output. So I am moving the PNG picture type, its encoder and write_whole_file into their own png_file.h. This header includes it, so current users of these names still compile unchanged. I could have had the player include this header directly, but that would tie the player to the rip output for no reason.

temporary_name comes out of this header. It is probably only needed inside the whole-file writer now, but I still need to grep for callers before making it file-local. I am adding two helpers here. readable_file reports "cannot open PATH: reason" and counts an empty file as readable. make_parent_folders creates the folders a single-file output goes into and reports "cannot write PATH: reason". The thumbnail command becomes the first user of make_parent_folders: it encodes to memory, makes the folders, then writes the file whole. It prints one message, built from whichever step failed, with the PNG-compression failure worded the same way. Other single-file outputs probably want the same helpers, but that needs a look.

Tests should check several things. A thumbnail written to a nested path that does not exist gets created. A folder that cannot be created gives a message that starts with "cannot write" followed by the path. A failed write leaves no temporary file behind. readable_file accepts an empty file and refuses a missing one with the "cannot open" wording.